After an analysis, the per-node result table can only be read in the window. It should also be possible to write it to a CSV file, including from the command line with `ridezu-cli analyse FILE.qzp --csv OUT.csv`. When the analysis fails, no file should be written and the reason should be given. The table's numbers need the same rounding the report uses at other precisions: fixed decimals, and never a negative zero. The extremes in the report must also always agree with the extremes (and their depths) that the table shows.

Today `resultExtremes` walks `doc.results` by itself. For each pile element it widens the max and min of the front or back pile using the end values: Xi/Xj for displacement, −Mi/Mj for moment, Qi/−Qj for shear and SPi/SPj for reaction. For an `OBJESLINK`, when `esInteraction` holds, it also folds BPi into `Min1.R` and BPj into `Max2.R`. The table I am adding has to report extremes together with the depth where each one occurs, and that needs a routine that tracks position. Keeping this older loop beside that routine would leave two sign and selection rules that could drift apart. The report would then show a maximum the table does not.

So I am making `resultExtremes` a thin projection of `findExtremes` from the analysis-result code. That routine fills two `PileResult`s, one per pile. I copy the `.value` of D, M, Q and R into the existing `ExtremeValues` fields, so `reportPrintable` and the drawing keep the struct they use now. I still need to check that `findExtremes` applies the same sign flips on the i/j ends and the same earth-pressure-link contribution under `esInteraction`, and that it starts from the same initial extremes. If it does not, the report's numbers change, and that has to be fixed there rather than here.

The "-0.0" fix in `oneDecimal` only compares against the exact one-decimal string. The table needs other precisions, so I am generalising it into `fixedText(value, decimals)`. It strips a leading minus when every remaining character is '0' or '.', which also covers "-0", "-0.00" and so on. `oneDecimal` becomes `fixedText(value, 1)`, so its output should not change. The header comment needs updating to say the helper now also serves the result table.

Tests should check that `fixedText` turns small negatives into unsigned zeros at several decimal counts and leaves real negatives alone. They should also check that `resultExtremes` still gives the same values on an example project, with and without earth-pressure interaction. For the CLI, `--csv` on a good project should write a file that starts with a BOM, then the header, then one CRLF line per node. A failed analysis should exit 1 with the "no valid results" message on standard error and no file on disk.